Edge rows and centre lines on a seal turn every character into its own glyph and place those glyphs one after another in storage order. Right-to-left text such as Arabic or Hebrew, and complex scripts whose letters join or combine, therefore come out reversed or broken apart. They should be laid out as shaped clusters in visual order. Star separators must still stand as single stars.

Right now lineGlyphs turns each character of a document line into a record with edgeGlyph, taking at most kMaxLineGlyphs characters. centerGlyphLines does the same job with its own inline copy of edgeGlyph's logic: font, charset, style, colour, size times centerMmPerPt, and the star substitution for kStarSeparator. Nothing shapes the text, so every code point becomes its own unit in logical order. I plan to have a shared lineUnits that takes a span of RichChar. It builds the edgeGlyph records and marks which ones must stand alone, namely the '*' separators, so they never fuse with their neighbours. It then passes the records to glyphUnits from glyph_units.h together with a FontEngine. lineGlyphs becomes a thin wrapper that clips the line and forwards the call. Using a span means the centre code can call lineUnits on a whole line with no clipping, and the duplicated record-building goes away.

Shaping needs an engine, so lineGlyphs and centerGlyphLines take one. It defaults to FontEngine::instance() so existing callers keep working. Renders pass layout.painter.engine(), and CenterGlyphOps gains an engine() hook. The centre width sum must skip the gap before a unit marked joinedToPrevious. Tests should pin down these cases: plain Latin text still gives one unit per character, a star inside RTL text stays a separate star unit, and the kMaxLineGlyphs limit applies to characters before shaping.